The master side can only build and read frames in one fixed layout: 1/1/1/2 field sizes, with objects decoded by the old positional rules. Some installations use other field sizes or standard object decoding. The master needs to be configurable per installation, and the default must keep every existing output unchanged.

MasterStationOptions holds the send-logging mode, the hour clock and the DecodingSettings, and nothing in it says how wide the link, cause, common-address and object-address fields are or how information objects should be read. A LinkProfile value is now available that bundles the field sizes, the originator octet, an optional common address, legacy versus standard object decoding, and the yx/yc base addresses. Its defaults reproduce the original profile. I will put a LinkProfile into the options, next to DecodingSettings, and give it SetProfile/Profile accessors shaped like SetDecoding/Decoding. That way the owner can swap the profile at runtime the same way it already swaps decoding widths.

I keep the profile separate from DecodingSettings because the two cover different concerns: one is frame layout, the other is value interpretation. The station-side config gets the same profile, so both ends agree. The frame-building and parsing code in the master probably still reads fixed sizes, and it needs a look so it pulls from options_.profile. Tests should pin down that a default-constructed profile produces byte-identical frames to today's. They should also check that a 2/2/2/3 profile set through SetProfile is what Profile() returns and what outgoing frames use.